Code that points a global folder or path at something else for a while, such as BookWorkFolder while a book's pictures are read or CurrentHtml0Folder around an import, puts the old value back in scattered ways. There is a one-off RAII class in one file, hand-written save and restore in others, and TearDown copies in the tests. An early return can leave the global changed. We want one shared, reliable way to change a global for a scope and always have it restored.

In this file, Html0ToHtml0 uses a local class, WorkFolderSwap, that saves BookWorkFolder and replaces it only when it is given a non-empty folder. The ownFolder case passes pictureFolder and every other case passes an empty QString. Elsewhere the same idea appears by hand. ImportLeafwrightFile and PrepareWorkingFile keep CurrentHtml0Folder in a local and assign it back afterwards. In PrepareWorkingFile that is safe today only because the restore comes before the early return, so the pattern breaks easily. Some test fixtures copy several globals into a list, others copy BookWorkFolder into a single member, and they reassign them in TearDown. I plan to replace all of these with one shared ScopedChange template from platform/scoped. Here I'll construct it with BookWorkFolder and the new value. When ownFolder is false I pass BookWorkFolder itself, so the value stays as it is and still comes back on exit. I expect assigning a QString to itself to be harmless, but I need to check how ScopedChange handles it. In the fixtures, members built only from the global record its value, and member destruction restores it. That removes TearDown. I'm also moving the LwPictureData include from editor to book, to follow that header's new location.

Tests should pin two things. After Html0ToHtml0 returns, BookWorkFolder equals its earlier value whether or not the book had its own picture folder. Pictures from a book in its own folder should still land in pictureFolder, while targetFolder is read during the change.